The tournament windows (the top ten table, the result entry window's Send, the chat) are being changed to show at once and to read from or write to the club in the background, not to block until the club answers. The app-level tests that script these modal windows assume everything is filled or sent the moment the window appears. They check the table's contents too early, and they close the entry and chat windows while a write is still going out. The scripts need to wait for the club's answer before they check or close anything, so the tests stay correct.

Each test drives its modal windows through a ModalScript callback that returns true once it has handled the window and false when it wants to be called again. Today the table script pushes "table" and checks that Bob is among TableTexts as soon as it sees the window. The result scripts click Send and then Close straight away. The chat script sets "Hello there", clicks the envelope and closes in one go. All of this relies on the club calls finishing inside the click or inside showing the window, and that stops being true once the windows show first and fetch afterward.

A false return already means "call me again", so I use it for the waiting instead of putting a blocking wait inside the callback. The table script returns false while ReadingClub() holds. The result scripts click Send only when the window is neither Sent() nor Sending(), return false while Sending(), and close after that. In the incognito test the "result" entry goes into seen only after the write has come back, so the recorded order holds a single "result" entry. The chat script follows the same pattern, using WaitingForTick() together with Sending() as the guard. After a send the line waits for the tick, so the guard keeps a second pass from typing and sending a second copy of the message.

An edge case is a read or write that fails. I am assuming Sending() and ReadingClub() both go false on failure as well, because that is how the widget tests' own waits treat them, so the scripts still finish. The tests should pin down that each window is checked and closed only after its answer has arrived, and that exactly one message and one entry go out.